When an upload finishes but one of the uploaded areas is damaged, the GUI ignores it. It marks the project modified, fires the uploaded callback, and probably reports success, while the project may be half replaced. The user should instead get a clear message that the data was damaged, with the reason, and the project should stay exactly as it was.

Today RunOnce calls transfer.TakeOverUpload(m_doc, m_link) on a completed upload and ignores what it returns. After that it always calls SetModified(true) and m_onUploaded. TakeOverUpload is being changed to be all-or-nothing and to report a reason through an optional std::string pointer, and the CLI already passes that reason through. The GUI should do the same. I pass &reason, and on false I set m_state to kCompleted, show Format(text::kUploadDamaged, reason) through m_prompt, and return false. I use kCompleted and not a failure state because every item did arrive. The line is not at fault, so retrying would only fetch the same bad data. I also skip the success path so the project is not marked modified. This needs the base/Format.h and base/Strings.h includes.

The test covers the transfer layer. A panel screen area with a corrupt count must make TakeOverUpload fail with "screen table lies outside the area" and leave the other project's buffers, screens and messages untouched, including a string area that was itself sound. Once the byte is restored, the same upload must be taken whole.